Swimmer names do not follow one consistent display choice across the editor. The person list, reports, find dialog and edit dialogs each format names their own way. The entry check dialog, opened from "Check entries" and before a save, also lists problems under names that ignore the session's display setting. It should show names the same way the rest of the editor does.

The rest of the editor now reads name formatting from the session through FSession->NameDisplay(). The person list model formats and sorts with it, and the report source, find, person, entries and relay dialogs receive it. The entry check form is still built in two places with only the mode, the problem producer and the open-problem callback. ActCheckEntriesExecute builds it for the shown competition. EntryProblemsAccepted builds it before a save and swaps between the found problems and CheckAllEntries. Its problem rows therefore probably still name swimmers in a fixed default form. The TFEntryCheck constructor needs to take the display setting.

The cleanest fix is to pass the setting in as a trailing constructor argument, the same way the other dialogs now get it. Having the form reach into a session would not work, because tests build it standalone with an empty {} value. Both call sites in this file pass FSession->NameDisplay(). SetShownFilter and the modal result handling stay as they are. A test should check that a non-default display setting shows up in the problem list text, and that an empty setting still gives today's output.